Generating moves when the side to move is in check costs more than it should. The evasion candidate generator visits every piece the side owns, looks up its type square by square, walks slider directions through a runtime table, and builds every move for every pawn before discarding those that do not land on an evasion square, even pawns that cannot get near one. Check positions are common in search, so this cost adds up. Please make evasion generation cheaper while producing exactly the same set of moves, with the same flags and scores, as today.

Today GenerateEvasionCandidates loops over the `own` occupancy bitboard one square at a time. For each square it reads FPiece to learn the piece type, skips non-king pieces whose PieceReach misses FEvasionSquares, and then branches. Pawns go through AddPawnMoves<true> and are filtered down to evasion targets afterwards. Knights use KnightAttackers, and the king uses KingAttackers minus own pieces. Sliders loop over DirectionCount[p] entries of PieceRays, trimming each ray at its nearest blocker. A shared tail then turns the target bitboard into MoveEntry records, scoring captures by victim and attacker and quiet moves by FHistoryScore.

Most of that work is overhead. A per-square type lookup and branch, a runtime direction table, and above all full pawn generation for every pawn all happen even though only a few squares can answer the check. PawnSets() is also computed unconditionally. The move set is not wrong. It just costs too much.

My plan is to walk piece kinds instead of squares, using the per-side piece bitboards FPieceBits. The king comes straight from FKingSquare. That relies on there being exactly one king of the side to move whenever evasions are noted, and I want a comment saying so. Knights iterate their own bitboard, and KnightAttackers & evasion does the whole job, so the PieceReach pre-check adds nothing there. For sliders I want the directions fixed at compile time: a small generic lambda that takes the direction indices as a parameter pack and folds a ray lambda over them. Bishops get 0, 2, 5, 7, rooks 1, 3, 4, 6, and queens all eight. The nearest-blocker logic stays as it is, including the d < 4 split between countl_zero and countr_zero. I also want to apply `evasion` once per piece, together with `~own`, instead of once per ray. The scoring tail becomes an addTargets lambda that takes the piece kind explicitly, because FPiece is no longer read for the mover.

For pawns I precompute the squares a pawn could start from to reach an evasion square: one step, two steps, or a diagonal capture. That means shifting the evasion set by 8, 16, 7 and 9, leftward for White and rightward for Black. The direction follows from this engine's square numbering, and I should double-check it against AddPawnMoves rather than trust memory. The diagonal shifts wrap across the board edge and the double-step shift ignores rank, so the mask is a superset. That is fine, because the existing filter on m->Move.To still throws away anything that misses. What matters is that no real source square is left out. PawnSets() is then only computed when some pawn survives the mask. Promotions come through AddPawnMoves unchanged, and en passant still goes through AddEnPassantMoves afterwards. I am not using an attack-table lookup from each evasion square back toward the pieces, because the forward per-kind walk keeps the existing scoring and pawn code intact.

One visible difference is that moves now come out grouped by piece kind rather than in square order. Since every move carries a score, the order should not matter, and I'll say so in the header comment. If the move picker breaks ties by position, though, search node counts could shift slightly. That needs a look. I also need to confirm that FPieceBits and FKingSquare are kept in sync through make and unmake in every path that can reach evasion generation.

For tests, perft counts from a range of check positions must match the old numbers exactly. The positions should include double check, checks a pawn can only answer by a capture or a double step, promotion blocks and captures, en passant evasions, and slider blocks along files and diagonals near the board edges. I would also compare the generated move sets directly, sorted, against the previous generator in check positions. The scores should be compared too, so that the explicit piece argument reproduces the old capture scoring.